When output goes to a pipe, a large flush blocks until the reader has drained all of it, so the writer cannot get back to its other work. It should be able to write a pipe in a way that puts in what fits and returns at once. Files need not change.

The flushing code already works in blocks and polls between them, as the existing PollsHandOnInBlocks test expects. But a write to the pipe itself still waits for the whole block once the pipe is full. The obvious fix is to set O_NONBLOCK on the descriptor we were given. That flag sits on the shared open file description, though, so it would also change behaviour for whoever else holds that pipe, possibly another process. So I want a separate descriptor for the same pipe, probably by reopening it through /proc/self/fd, which gives a fresh open description that can be non-blocking on its own. A regular file gains nothing from this, so nowaitfd should return -1 there and callers keep the normal descriptor.

The test should pin down four things. A 1 MiB write through the new descriptor returns exactly F_GETPIPE_SZ of the original pipe rather than blocking. inpipe on the read end reports that same count, which proves both descriptors reach the same pipe. A file opened read-only yields -1. Every descriptor is closed at the end.